The attending-doctor box on the patient form lists every row of 主管医生, even doctors that no doctor filter in the main window shows. A patient saved under such a doctor appears only under "全科". The form should offer only the doctors the filter lists, which are the users, and should fall back to all rows when there are none.

Right now FillLists fills 组合框3 straight from the 主管医生 table and 组合框1 from 疾病名称 of 库.mdb, with nothing chosen in either. The doctor filter in the main window is built from the users, so the two lists can differ. A patient edited or registered with a doctor the filter does not know then shows up only under "全科". I'll pass the filter's names into FillLists and narrow the table rows through OfferedDoctors. When none are given, all rows stay, so an install with no users still works. I only clear and refill the box if the list actually changes, and leave it with nothing chosen.

The OK handler also needs those same names to check the typed doctor with AttendingDoctorProblem, because the combo box can be edited. So the form keeps a copy in m_filterNames and exposes it through filterNames(), rather than making the caller fetch DoctorFilterNames again. Tests should pin down two things. First, a newly added user is offered at registration. Second, their patient is listed under that doctor.